Panels have no way to show a text label that acts as a momentary push button. Plain text labels ignore clicks, and only bitmap controls can drive a parameter. Panels, such as portal panels, need clickable text that sets a control to 1 while held and back to 0 on release.

Today CMyTextLabel only displays text, and the only mapper-driven button is CMyBmpCtrl, which is built around a skin image. A text-only button is needed, so I derive from CMyTextLabel and give the new class its own ControlMapper. I don't want to make CMyBmpCtrl draw text instead of an image. The class overrides IsHitTarget to return true so it receives mouse events. On left button down it captures the mouse, calls the base handler, and sets the widget value to 1.0. On button up it sets 0.0, but only if it still holds capture, so a stray release doesn't write a 0. The mapper is optional, so every call is guarded against null.

The constructor attaches the mapper to the widget. CMyBmpCtrl's constructor should do the same, so both classes hook up their mappers alike. The default label flag is LF_TRANSPARENT, and the style name "control_label" is fixed. A test should pin down 1 on press, 0 on release, and no write on an uncaptured release.